The day summary keeps its state in process-wide globals: the shown window, its font, its measured width and line height, and its screen position. That shared state can outlive the window. It can dangle after the window deletes itself, and it leaks between tests. The state should belong to the summary itself. Callers should still be able to ask which summary is showing, and get null when none is.

Today `FastView` writes its measurements and placement into free globals. These are `DaySummaryFont`, `DaySummaryLineHeight`, `DaySummaryWidth`, `DaySummaryLeft` and `DaySummaryTop`. The font is owned by a function-static `unique_ptr` behind `SetSummaryFont`, which keeps the raw global pointing into it. `TheDaySummary` is a bare global pointer that `ShowDaySummary` sets. The summary auto-deletes itself, so nothing guarantees the pointer is cleared when the window dies. The font also survives from one summary to the next. I want these to be per-instance members: the font as a `unique_ptr` member, with width, line height, left and top beside it. I want `TheDaySummary` as an accessor over a file-local pointer that the destructor clears when it points at `this`.

`MeasureLines` then starts from the instance font if there is one, otherwise from the month view's font. That source becomes a function call, `MonthViewFontObject()`, which probably changes alongside this. `ShowDaySummary` must read the position and size from the summary. Every caller must switch from the global variable to calling `TheDaySummary()`. This includes the tests and probably `HideDaySummary` and the month view. Tests should confirm that `TheDaySummary()` returns null once the summary is hidden, and the new summary once it is replaced. They should also confirm that the summary still sits beside the main window.